The settings file keeps the administrator password in a reversible scrambled form and the security answer exactly as typed. We want both kept only as one-way hashes. Older files must still load, accept the same password and answer, and be rewritten in hashed form. The forgot-password page must keep working.

Right now `ForgotPasswordModule::Get` decides whether an answer is stored with `IsBlank(settings->GetSecurityAnswer())`. `SaveEdit` checks the submitted, trimmed answer against the stored string with `SameSecret`. Both assume the getter returns the plain answer. Once the settings hold a hashed value, there is no plain text left to compare, so the checks must ask the stored value itself. The emptiness test becomes `IsEmpty()`, and the comparison becomes `Matches(TrimBlanks(...))` on the submitted text. I keep the trim on input because answers from older files are trimmed when they are loaded. That way " Rex " on disk still accepts "Rex".

The same swap is needed anywhere the password or answer is read. That covers the `Validate` check, the change-password form, and the admin plugin's guarded and setup checks. The change-password form can no longer prefill the answer or show the password length. A few edge cases matter. A whitespace-only stored value used to count as blank under `IsBlank`, so it is probably worth confirming that empty handling still covers it. A damaged hash must match nothing, not even empty text. An empty secret should match only empty input. Tests should pin down several things. An old file loads and matches its password and trimmed answer. Saving writes only `$argon2id$` values. With no answer stored, every answer is still refused with "Bad Answer".